Several headless test fixtures each repeat the same six-step startup for a headless game: pick the backend, set the screen and display sizes, set the resolution, initialize the kit and recreate graphs. When one fixture's startup drifts from the rest, results stop being comparable. One shared way to start a headless game at a given size is wanted.

Today the CharacterScene constructor selects the Headless kit backend and sets gScreenSize and gDisplayMode to kWidth by kHeight. It then calls SetScreenResolution with 32-bit depth and 60 as the last argument, runs InitializeKit, and calls RecreateAllGraphs(0). Only after that does it build its background and sprite graphs. ComposedScene and RunningTransition open with the same sequence. The repetition is the problem: one fixture could reorder a step or miss one, and its numbers would quietly differ from the others. So I am moving the sequence into a shared helper, StartHeadlessGame(width, height), declared in HeadlessGame.h. All three fixtures will call it with their own sizes.

The helper has to run exactly the same steps in the same order, so existing measurements keep their meaning. Order matters here because MakeGraph and the later setup depend on an initialized kit with graphs recreated. I am keeping the depth and refresh arguments fixed inside the helper, not adding parameters, because no caller varies them. Any other fixtures that still use the inline sequence probably need the same switch, so I need to look for them. A useful test is that each scene still builds its graphs and produces the same output as before.